The online check opens its failure message box directly, through the framework's message backend. Because of that, the unit tests for the check have to go through the global message machinery to see what it reports. The document being checked should decide how the user sees these messages. The check should only hand over the text, so tests can capture it on a fake document.

Right now the online check has a file-local ShowCheckMessage helper. It builds a MessageRequest with MB_OK, OnlineCheck::kHelpContext and the plain flag, so the box appears even in silent mode. It sends the request to GetMessageBackend() and falls back to ShowPlainMessage. Both CheckCommLink and ProbeArms call it. That ties the check to the shell's message layer, and every test has to inspect bench.messages to find the text. I'll add a pure virtual ShowCheckMessage to OnlineCheckDocument and have the check call document_.ShowCheckMessage. The check then drops its include of shell/Messages.h.

DocumentLink already implements the rest of OnlineCheckDocument, so the current box logic moves there unchanged. That keeps the silent-mode behaviour and the help id exactly as they are. Every other implementer needs the override too: FakeDocument and NoArms in the tests just record what they are given. Tests should check that the fakes receive the exact text, such as kLinkWarning or the "address 2" message, and that the backend gets no request. A DocumentLink test should also confirm the real box still carries plain=true and helpId 2.